Suggestions for mistyped words only catch near-misses in spelling. When a user types just the last part of a dotted signal name, like "status" for "pump.status", nothing is suggested. We want a suggestion when the typed word uniquely ends a candidate at a dot boundary.

ClosestWord currently suggests a candidate only when the typed word is close in spelling: "psot" gives "post", and "--time" gives "--timeout". Signal names are dotted paths such as "pump.status.pressure", and users often type only the final segment. That is far in edit distance from the full name, so they get no hint at all. I'll add a rule: if the word, compared without regard to case, matches the text after a dot at the end of exactly one candidate, suggest that candidate. "Pressure" should then resolve to "pump.status.pressure".

Ambiguity matters. "state" ends both "motor.state" and "rig.state", so it must give nothing rather than pick one. The match must begin right after a dot. Otherwise "tatus" would fit "pump.status" as a plain suffix. Note that "status" ends only "pump.status" at a dot, because "pump.status.pressure" ends in "pressure". The tests use a small signals list to pin down the unique, case-insensitive, ambiguous and not-at-a-dot cases, next to the existing command and option cases, which must keep behaving as they do now.